The settings code names where recent files and find history are stored (group, entry and attribute names) in about eight separate places. Loading, saving and merging a save made by another window each spell them out again, and loading recent files has its own hand-written parser on top. If one copy drifts, say a renamed attribute, the lists read at load, the merge baselines and the merged result quietly disagree, and entries are lost or duplicated across windows. Each list's storage layout should be stated once, with no change to what is read, saved or merged.

Today the object reads the two stored lists in several ways. `Open` and the first-save branch of `Save` set `baseRecentFiles_` and `baseFindHistory_` by calling `StoredList` with `kRecentFiles`/`kFile`/"FilePath" and `kTextComboHistory`/`kItem`/"Text". After a successful write, `Save` refreshes `baseFindHistory_` the same way. `MergeSavedMeanwhile` calls `StoredList` with both sets of those arguments for the other window's setting, and with only the find-history ones for its own. `ReadRecentFiles` does not use `StoredList` at all: it finds the `kRecentFiles` node, returns early if it is missing, otherwise clears `recentFiles` and appends `AttributeOr("FilePath")` for each `kFile` child.

The problem is duplication, not a bug in the current output. The three-way merge in `MergeLists` depends on the base, ours and theirs lists all coming from the same layout. With the literal "FilePath" and "Text" repeated at every call, and a second recent-files parser in `ReadRecentFiles`, a later edit to one copy could split the baseline from the list it is compared with. I plan to add two small file-local helpers next to `StoredList`, one per list, that fix the group, item and attribute, and to send every caller through them.

For `ReadRecentFiles` I keep the existence check and drop the loop. When `setting_` has a `kRecentFiles` node, `recentFiles` is replaced with the helper's result. When it has none, the held list stays as it is, as now. I leave the comment about replacement on repeated opens because assignment keeps that behaviour. I am choosing not to fold the check into the helper: `StoredList` probably returns an empty list for a missing group, and in this one place an empty result must not wipe entries the caller already holds. I still need to compare the body of `StoredList` with the old loop. If it drops empty attribute values, trims, or dedupes where the loop did not, the recent list read at load would change, and I would rather see that now than later. `baseRecentFiles_ = recentFiles` after a successful write stays as it is, because it already reflects the merged, written list.

Edge cases: a file with a `kRecentFiles` element but no `kFile` children has to produce an empty `recentFiles`, as the old clear-then-loop did. An absent element has to leave it untouched. Opening the same file twice must not double entries. In `MergeSavedMeanwhile` only the spelling of the calls changes; the null check on `theirSetting` and the find-history write-back when `history != ourHistory` stay the same. I should also search the other files for literal "FilePath" or "Text" next to these group names, since another copy would defeat the point.

Tests should pin down behaviour that must not move. Open a settings file and check `recentFiles` and the find history against its contents. Open twice and check there are no duplicates. Open a file without the recent-files group after preloading `recentFiles` and check it is kept. Simulate another window saving between our open and our save, and check both the merged recent files and the merged find history.